The history window forgets the "panel per channel" checkbox. Each time it opens, and after a restart, the plot goes back to one panel per unit. Users who want a separate panel for each channel have to tick the box again every time. The window should reopen with that choice kept, the same way it already keeps the channels, the against-channel, the range and its days.

Today RememberedHistoryChoices reads the channels, range, from and to from the settings, and RememberHistoryChoices writes them back. HistoryChoices has no field for the per-channel panel choice, so nothing about it is stored. I am adding a bool panelPerChannel to the struct, defaulting to false. It gets read with settings.value, using the default's value as the fallback, and written alongside the other keys. The fallback means an old settings file with no such key opens as one panel per unit. Unlike from and to, it needs no validity check, since any bool is usable.

The window needs matching work in other code. setChoices has to block the checkbox's signals, set it, and call setPanelPerSeries. choices() has to read the checkbox back. The toggle handler should also call rememberChoices. The round-trip test should pin down both true and false.